Today there is no way to fix the analysis of a recording by hand once a batch has run. If a mark such as the Q onset, J point, T end or stimulus was placed wrongly, or the bad leads were misjudged, the user has to rerun everything or live with the error. The record would not say that anything was changed either. I want to correct one recording of a study by hand and have its record say so. It should show a distinct status, when each correction was made, which marks moved from which row to which row, and how the bad-lead list changed. Records of recordings never corrected must read exactly as they do now.

The study record code writes each recording's analysis as an ordered JSON object. It holds the record version, name, source, settings, beats, program version and the analysed_at time. On reading, read_status matches the stored status name against a fixed statuses array of ok, check, failed and stopped. Any other name is refused with a reason that lists those four. Nothing in the record can say that a human changed the result. Once the shared header gains a corrected status and a list of HandCorrection entries on RecordingAnalysis, this file has to write and read both. Otherwise a corrected record would fail to load, and its history would be lost on the next write.

For the status I add corrected to the statuses array and to the refusal text, so a record saying "corrected" reads back. status_name already gains a "corrected" case elsewhere, so the name comes from one place. For the history I serialise each correction as an object with corrected_at, a marks array of mark, from and to, and an optional bad_leads object with from and to lists. Bad leads are optional because a correction may touch only marks. I test bad_leads_to when writing and take the from list along with it. That relies on both optionals being set together, which the correction code probably guarantees and still needs a look. Storing each change as a from/to pair, rather than just the new values, lets the record show what the analysis said before the hand changed it. The analysis fields themselves already hold the after-state.

Compatibility decides the layout. Existing records have no corrections key, so corrections_of uses json.value with an empty array as the default and yields nothing for them. On writing, I add the corrections key only when the list is non-empty. A never-corrected record then produces byte-for-byte the same text as before, and record_version can stay at 1 rather than being bumped. That means the record object in study_record_text can no longer be const. I append the key after analysed_at so the key order of existing fields is unchanged.

A correction needs a timestamp in the same "YYYY-MM-DDTHH:MM:SSZ" form as analysed_at. The batch command currently formats that time with gmtime_r and strftime itself. I move that into a now_in_utc function here and declare it in the record header, so the correction code and the batch share it. The batch file then drops its own time includes, and this file picks up time.h, chrono and ctime. I call gmtime_r through the global namespace because it is POSIX, not standard C++.

Malformed entries are a concern. corrections_of uses at() and get<>, so a corrections array with a missing field or a wrong type throws a JSON exception rather than returning a reason string. That should be no worse than how read_fields already treats program_version and analysed_at, which also use at(). It probably lands in whatever catch the loader has around read_fields, and that still needs a look.

Tests should round-trip a record with two corrections, one carrying marks only and one carrying both bad-lead lists, and compare equal through the defaulted operator== on HandCorrection. They should check that a record without corrections writes no corrections key and matches the old text exactly. A stored status of "corrected" must read back, and an unknown status must give the new five-name refusal message. Finally, now_in_utc should match the timestamp pattern.